The stable 64-bit id hash that IdGrouping uses to sort ids can only be reached inside its own source file. Other code, and tests, need the same platform-independent hash so they can order or compare ids consistently. It should be shared, and its results should stay unchanged.

Right now hashOf sits in an anonymous namespace. It computes FNV-1a over the id's bytes, casting each char to unsigned char, so the value is the same on every platform and build. IdGrouping::add stores that hash in each Run next to the id. Because of the anonymous namespace, nothing outside the file can call it. Any other code that wants to order ids the same way would have to copy the loop, and two copies could drift apart.

I'll drop the anonymous namespace and rename the function to idHash, since hashOf is too generic a name once it is public in the tessarin namespace. Its declaration goes in the header, above the IdGrouping comment. The algorithm stays exactly as it is, and add simply calls it under the new name. I still need to check that nothing else in the project already defines a function called idHash. A test should pin idHash to fixed values: the empty string gives the FNV offset basis, plus a few known ids and at least one with high-bit bytes. That way any change to the hash, or a platform-dependent char, shows up right away.